Block planning can pick a side chain or a prefetch set that execution cannot honour. A chain is treated as safe to evaluate later alongside its host whenever its operands are not stack slots, though only bands, constants and gathered slots actually hold for the whole block. The planner also trusts a kernel table entry when only its first function is filled in, so a step can end up calling nothing. And side steps still carry a resolved function, although the host evaluates them. Planning should only choose shapes that every kernel variant supports and whose results cannot change.

Today `reads_only_fixed` treats an operand as fixed when its kind is not `OperandKind::Slot`, or when it is a slot at or above `kStackSlots`. That is a negative test: it accepts every operand kind other than a stack slot. The property it is meant to guard is narrower. A side chain is evaluated by its host, possibly later in the block, so it must read only values that hold for the whole block. Bands qualify because no output overlaps an input, constants trivially qualify, and gathered slots qualify because their gather steps come first and nothing writes those slots again. Any other operand kind, whatever it is, has no such guarantee. I want to flip the test to a positive list of `Band`, `Const`, or a slot with index at least `kStackSlots`. That way a kind added later is refused by default instead of silently allowed. I also want the comment to state why each of the three is fixed and why a stack slot is not: a later chain can write that slot first.

The second problem is how the planner reads the kernel table. `kernels.chain[sides][prefetched]` holds more than one function, and both the `max_sides` loop in `build_block_plan` and the prefetch loop in `prefetch_bands` look only at entry `[0]`. If a build fills the first variant but leaves the second null, the plan commits to a side count or prefetch count that one execution path cannot run. It then calls a null function. I could pick the variant at plan time and test only that one. But the plan does not know which variant a step will end up using, and a plan that is valid for one variant and not the other is fragile. So both loops should require `[0]` and `[1]` to be non-null before raising the count. In `prefetch_bands` I am splitting the combined break condition so that the table row is fetched once and both entries are checked.

Third, side steps are built with `resolve(side, 0, 0, kernels)`. A side chain never runs on its own, because its host evaluates it inside its own kernel. A resolved function there is at best dead, and at worst misleads anyone who assumes a non-null `fn` means the step is run and its `dst` is written. I want side steps to carry a null `fn`, with a comment at the construction site. The `Step` documentation should say the same: `fn` is null and `dst` is unused for side chains. I should check that nothing walks `side_steps` and calls `fn` or relies on `dst` being written. I also need to confirm that `resolve` has no side effect the host depends on.

In `find_side_chains`, the backward search for a value's maker stops at the first earlier entry in `chains` whose `dst` equals the stack slot. A gather into a stack slot past the gathered range also writes that slot, so it ends the search too, and it is not a chain. The existing code presumably already handles this through whatever test follows the search, but the comment should say so. Otherwise a reader may think only chains can end the search. I will double-check that the check after the loop rejects a non-chain maker.

Separately, steps point into `side_steps` and `links` owned by `BlockPlan`. Moving a plan keeps those buffers, but copying it would leave dangling pointers. That belongs in a comment on the struct.

Tests should pin down several cases. A chain whose operand is neither band, constant nor gathered slot must not be chosen as a side. A kernel table with `[0]` set and `[1]` null at some side or prefetch count must cap `max_sides` and the prefetch count below that point. Every side step in a built plan must have a null `fn`. And results must match the non-fused evaluation when a stack slot is rewritten between a value's maker and its reader.